The CLI tests hard-code "brindle 1.10.0" as the expected `--version` output. Each release bump then breaks them, or the string goes stale unnoticed. The tests should check the version against the one version the build defines, as the install and GUI tests do. The file also needs the GPL-3.0-or-later SPDX header the rest of the sources are getting.

Right now `VersionHelpAndUsageErrors` and `SmallTrapsOfTheOptions` each run `--version` and look for the literal "brindle 1.10.0" in the output. That literal repeats a fact the build already owns. The install test is moving to compare every program's output against `BRINDLE_VERSION`, described there as CMake's project version. The GUI test is moving to derive its "Ver." title from the same macro. If the CLI tests keep a literal, they are the one place that lags a version bump.

So I'll build the expected text with string-literal concatenation, "brindle " BRINDLE_VERSION. That keeps the existing `find` check intact, and the test still asserts that the program name and version appear. It relies on `BRINDLE_VERSION` being a string-literal macro defined for this test target. I still need to confirm the CMake target for these CLI tests passes that definition. If it doesn't, the file won't compile. The SPDX line goes at the top to match the other sources.